When a loaded disc is not blank, the write check always asks "do you want to overwrite it?", even when the disc cannot be erased. For such discs, the project is really written after the existing sessions, so the question is misleading. Audio projects should not be placed there at all, since CD players only read a disc's first session. The prompt should tell the truth, and audio writes should ask for a different disc.

Right now CheckDiscForWrite handles prompt.askOverwrite by always showing the overwrite box. It returns 2 when the user clicks OK and 0 otherwise. That only fits a rewritable disc, which is erased before the write. For a disc without TK_MEDIA_LO_ERASABLE, the engine appends after the disc's sessions instead. My plan is to check disc->mediaFlags at that point and keep the overwrite question only for erasable media. For the rest, a data write gets a question that names the session count and the recorder, and OK returns 1, meaning a usable disc, not 2. An audio write does not return. It replaces prompt.text with a request for another disc and falls into the existing tray-swap path.

The function can't tell audio from data, so it needs a new parameter. I'm defaulting it to false so other callers keep building, though each of them still needs a look to decide whether it should pass true. In WriteProject, audio means any of these: an audio CD project, a mixed-mode project, an audio document, or a volume whose FirstTrackType is TK_TRACK_AUDIO. I'll also update the header comment for the new meaning of 1.

Tests should cover these cases:
- An erasable non-blank disc still returns 2 or 0.
- A non-erasable disc with a data project returns 1 or 0 through the append question.
- A non-erasable disc with an audio project never returns 1 from that branch and asks for a disc swap instead.